The print dialog's saved defaults are kept as eight separately named true/false fields. Every other setting in the program is now read and written by its setting identifier. So the print flags are a second copy of the same information, and they have to be kept in step by hand wherever defaults are loaded, saved or written to the user file. I want the print dialog's defaults held in the same keyed form as the other settings. The dialog should show and save exactly what it does today, including which summary ending it picks when several flags, or none, are set.

Today `PrintOptions::load` takes a `PrintDefaults` and reads its named booleans. `PrintName` and `PrintCompanyName` tick the two name boxes, overriding the earlier guesses. `PrintSummary`, `PrintProjection` and `PrintChecklistPage` tick `chkPrint[0]`, `[1]` and `[2]`. The three ending flags choose a radio button. `currentDefaults` does the reverse, copying each widget's state into the matching field. The settings that `PrintDefaultsFrom` and `ApplyPrintDefaults` deal with are now kept per `Setting`. That leaves these fields as a parallel structure that must be mapped by hand both ways, which is where a mismatch could creep in.

I'm replacing the eight fields with a `SettingValues values` member next to `advisor`. The dialog then talks to it through `flag(Setting::...)` and `setFlag(Setting::..., bool)`. I could keep the struct and convert at its edges, but that keeps the duplicate names the struct exists to remove. Holding the keyed values directly means the dialog and the file code share one vocabulary. The header will list the eight print settings in one place, so `ApplyPrintDefaults` can iterate over them instead of naming each one. `PrintDefaultsFrom`, `ApplyPrintDefaults` and any other reader of the old fields probably need updating and still need a look.

The radio choice is the part to get exactly right. The option starts at `optPrintSignatures`. A set checklist flag moves it to the checklist. A set disclaimer flag then moves it to the disclaimer. A set signatures flag moves it back to signatures. So the last set flag wins. The current code also has a fourth test: if none of the three is set, choose signatures. That test is redundant, because the starting value is already signatures and nothing changes it when all three are clear. I'll drop it and state the rule in a comment. One thing I'm not yet sure of is whether `flag` treats a stored value as true when it is non-zero or only when it equals one. I still need to check how `flag` reads values such as the 2.5 that the tests feed in. I'd expect it to agree with how the rest of the settings code reads flags.

Tests should pin down four things. First, the round trip: whatever `currentDefaults` returns, fed back to `load`, reproduces the same checkboxes and radio. Second, each of the eight settings reaches its own widget, with `PrintChecklistPage` on `chkPrint[2]` and not swapped with the ending flag `PrintSummaryChecklist`. Third, the precedence: checklist plus disclaimer selects the disclaimer, any combination that includes signatures selects signatures, and none set selects signatures. Fourth, `ApplyPrintDefaults` writes exactly the eight print settings and the advisor fields, leaving other values alone.